Texts in cells may be stored one byte per character when every character fits, or two bytes per character otherwise. Column and row auto-fit must measure either kind the same way: by characters on the longest line, by the number of lines, ignoring a leading apostrophe, and measuring a number by the text it displays. Nothing checks this across both storage kinds today, so a regression could go unnoticed.

The arena already stores a text as narrow bytes when it can, and it is gaining a way to look at a stored text in place, as either a one-byte or a two-byte view, without copying it. If auto-fit reads texts that way instead of building a wide copy, it now has two paths. Each must count characters per line and lines per cell identically. The narrow path is the easy one to get subtly wrong: a byte such as é or ÿ must count as one character, and the newline must be found in the one-byte form. The existing widths test only uses plain ASCII addresses, so it would not catch a mistake there.

I'm adding one table-driven test in column D. Each case clears the column, writes its cells down from D1, auto-fits the column and rows D1:D9, then checks D1's width and height. The cases cover the following. Latin-1 text beside ASCII gives 6.71. A narrow text with a trailing newline gives three lines, so 45.0 in height. A wide CJK text over two lines beside a short narrow one gives 2.71 and 30.0. A wide cell beside an apostrophe-prefixed entry gives 8.71, so the prefix is not counted. A number, 1234567, is measured by its shown text as 7.71, while a two-line text below it leaves D1 at 15.0. I attach SCOPED_TRACE with the expected width so a failing case is easy to identify.